Code written for Windows and ported onto this Linux compatibility layer cannot compile against the kernel32-style header when it reads the clock or reaches into its own module's resources. The header lacks declarations for getting the current local or UTC calendar time to the millisecond. It also lacks declarations for finding, loading, sizing and locking a resource, for getting a module handle by flags (for example from an address inside the module), and for the national-language declarations Windows code expects to pick up from this header. Ported code that uses these calls, such as type-library loading and automation date conversion, needs them declared under their usual Windows names and signatures.

Today the header declares critical sections, Sleep, the tick counters, CloseHandle, environment access and module functions such as GetProcAddress, GetModuleHandleW, GetModuleFileNameW and DisableThreadLibraryCalls. It has nothing for calendar time and nothing for resources. The oleauto side now declares SystemTimeToVariantTime, VarBstrFromDate, VarDateFromStr and LoadTypeLib, and its tests call GetLocalTime-style APIs together with locale identifiers. So callers need GetLocalTime and GetSystemTime, which fill an LPSYSTEMTIME. SYSTEMTIME is defined in wtypes.h, so I include that here rather than redefining the struct. A second definition would clash with the one that oleauto users already see.

For resources I declare FindResourceW, LoadResource, SizeofResource and LockResource with the Windows signatures. HGLOBAL is a HANDLE typedef. HRSRC is an opaque pointer to an incomplete struct, so it can't be silently mixed up with other handles. A Linux module has no PE resource section, and how resources are carried belongs in lumo/ResourceTable.h. I only point to that file from a comment and keep this header to declarations. Type-library loading probably needs a way to find the module that contains a given address. For that I add GetModuleHandleExW with the PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS flag values as Windows defines them (1, 2, 4), so existing code that ORs them together keeps its meaning.

At the end of the header I include winnls.h, the way the Windows header pulls in NLS declarations. Code that uses LCIDs and locale calls after including only this header then still compiles. It goes last because winnls.h may depend on types declared above it. The implementations of these functions still have to exist and be exported elsewhere, and I still need to check that. Tests should check that GetLocalTime and GetSystemTime fill plausible fields with the day of week set. They should check that a resource lookup round-trips its size and bytes, and that GetModuleHandleExW with FROM_ADDRESS returns the module that holds a given function.